The web-app page tests spell notification names out as raw strings such as "KAccountSwitch", "KAppOffline", "QUITAPP_NOTIFICATION" and "AUTOLOGIN_NSNOTIFICATION". The page controller keeps its own private copies of the same names. If a name is misspelt or renamed on one side, the page stops hearing it, and the tests do not catch it because they never share the name with the code.

The tests also set static hooks (the default web-app command and the login-page factory) and then clear them by hand. That is easy to forget, and a forgotten hook leaks into later tests.

I want two things. Every notification name should be defined once and used by both the code and the tests. Every test hook should be put back automatically.

Today the page controller declares a block of file-local char arrays (kAppOffline, kAccountSwitch, kEnterBindView, kQuitApp, kAutoLogin, kUpdateBindAccount) and registers its observers with them. The container-page test posts the same names as QStringLiteral literals. The session-plugin tests do the same with "AUTOLOGIN_NSNOTIFICATION", "loginSuccess", "logoffSuccess" and "KAccountSwitch". The message-center test does it with "kMsgCenterNewNotification". Nothing ties the two sides together, so a test can pass while posting a name the code never observes, or a name the code has stopped using.

I am moving the names into shared headers grouped by who owns them. App-offline and the message-center name go into a push group. Account switch, login success and log-off success go into a session group. The bind-view, bind-account, quit and auto-login names go into a web-app group. The controller drops its private copies and observes through these constants. Each test includes the same headers and posts QLatin1String of the constant.

I prefer this to a single header that lists every notification. Grouping by owner keeps each module's names next to that module and limits what each test has to pull in. I am also keeping the exact string values, so anything that still posts the raw text keeps working while the rest moves over.

The second problem is the static hooks. SetUp calls KZWebAppManipulator::setDefaultCommand({}), and TearDown calls it again along with KZAppWebViewController::setLoginPageFactory({}). Tests in between install a login-page factory directly. If a new hook is added, or a test installs one and TearDown misses it, the next test inherits it. I am replacing the direct setters with TestKit::overrideWebAppCommand and TestKit::overrideLoginPageFactory. These return a TestKit::ScopedOverride, which the fixture keeps as a member, pagePoints, and TearDown calls restore() on it. SetUp now also overrides the login-page factory with an empty one, so each test starts from a known state rather than whatever a previous suite left behind.

There is one subtlety. I assign pagePoints several times: twice in SetUp, and again inside NotificationsReachTheAppOnlyWhileItIsOnScreen and LoginRequestAndQuitWhileOnScreenOnly. That only works if assigning into a ScopedOverride collects each restore rather than dropping or immediately firing the earlier one. I need to check the helper to confirm that, including what happens when the same hook is overridden twice. The settings-page fixture uses the same pattern for its gesture, shake, province and node-switch hooks, and the message-center fixture uses it for the command, so they depend on the same behaviour.

Beyond this file, the controller, the message-center test, the session-plugin tests and the settings test all need the new includes and the same substitutions. The tests must still show the same behaviour as before:

- account switch and update-bind reach the page as switchUser results, and enter-bind-view as a bindAccount result;
- another app going offline raises no alert, while this app's does, with the "应用已下线" title;
- auto-login pushes a login page only while the page is on screen;
- quit is ignored under that login page and pops the page once it is back.

If any of these change after moving to the constants, a name was altered in the move.